The colour-key and refine-edge dialogs each carry their own copy of the same preview plumbing: coalescing a burst of changes into one preview, showing it at once, and restoring the view on close. Share it, so a third previewing tool, or a fix, needs it written only once.

Today both dialogs define their own kMakePreview as WM_APP + 1 and their own RequestPreview. That RequestPreview checks the dialog's previewPending, sets it, and posts the message. Each MakePreview fetches the image, calls ShowPreview, then invalidates and updates g_app.mainWindow so the preview appears at once. Each CloseDialog calls EndPreview and invalidates the main window. I am moving all of this into the shared dialog helpers, beside ShowColour and IsChecked. The helper file then needs app_state.h, image_document.h and scroll_view.h.

RequestPreview cannot reach each tool's State(), so I pass the pending flag in by reference and leave it in the dialog's own state. Each MakePreview keeps clearing it first, which I prefer to a shared callback interface. ShowPreviewNow takes a PreviewWork and skips ShowPreview when there is no image, but still invalidates and updates the main window. The callers keep their early return, because they should not read options when there is no image. kMakePreview moves into the header so both dialogs match on the same message. A test should check that several changes in a row post one message, and that closing a dialog repaints the view.